In a batch with many files, every group of finished files goes live on the same thread that drives the network. Writing out small bodies, flushing the file system and renaming each file all happen while no transfer makes progress. Checks and downloads stall for the length of each flush, and that adds up on slow disks or with many small files. I want files to be made live without stopping the network. Results must still be reported in full, including after a cancel, and the touched folders must still be flushed once at the end.

Today the run loop collects ended transfers, starts the next requests, and, once the group is due, calls goLive(). That hands m_group a callback and runs the whole sequence inline: a file system sync on the group's folder, markSynced and commit for each file, then ended() for each. After that it clears m_ready, which holds transfers whose slots in m_active are already free. curl_multi_perform is not called again until all of this returns. The sink changes make it worse: a body smaller than one write block now exists only in memory until go-live, so that step also writes those bodies out.

I am moving that work onto a writer thread owned by ParallelRun. goLive() only hands the group over, probably through the new take(), which empties it. Each loop turn then asks the writer which transfers it has finished and reports them in endLive(). For each returned transfer it erases that entry from m_ready and calls ended(), and it returns whether any came back, so the loop counts that as something having ended. m_ready can no longer be cleared all at once, because files with the writer stay "ready" until they return. While the writer holds a transfer, this thread reads only its target path, which is set before the request and never changed afterwards. I am putting that rule in the comment on m_ready.

I could have kept goLive() synchronous and just made it cheaper, or started a thread for each group. Neither lets the network run during the flush, and a thread per group also makes the order of results harder to reason about. A single writer keeps groups in order. One detail matters: the main thread sleeps in curl_multi_poll, so the writer needs a way to wake it. I pass a callback that calls curl_multi_wakeup(multi), and wait() must also poll while the writer holds files. Otherwise the results would sit until the poll interval or the next network data.

At the end, files that arrived whole still go live after a cancel. Then m_writer.finish() waits for the writer, and one last endLive() reports what it returned before stopAll(). The folders to flush now come from the writer's touchedFolders() instead of the group's. The writer is declared as the last member so it is destroyed first and its thread is finished before anything it may touch goes away. On the transfer side, markSynced no longer checks the sink or calls prepare itself. The group now calls writeOut() first and only marks and commits files that were written. A failed write becomes a Write failure with the sink's error.

Tests should check several things. Every file's result is reported exactly once, in group order, also when the batch is cancelled while a group is with the writer. A small body whose write fails ends with a Write error and is not committed. The loop keeps transferring while a flush is slow, and a finished group wakes the poll instead of waiting out the timeout. The folders files went live in are still flushed once at the end.